When the user's language is English, the exported workbook's chart title reads "Number of particles against time (seconds)". It should read "Number of particles as a function of time (seconds)", matching the wording of the Spanish title. That way English users get a natural, consistent heading.

The English translation of the particles-versus-time title uses "against time", while the Spanish one uses "en función del tiempo". The test TheWorkbookIsWrittenInTheUsersLanguage loops over an Expected entry per Idioma, installs Translations, writes the workbook through FileWriters with Traduit(), and checks the sheet names, title, time label and chart label. The English string is the part to fix. It probably lives in the English translation catalogue, which I still need to locate and edit so the title becomes "Number of particles as a function of time (seconds)".

The test's English expectation must move to the new wording at the same time, or it fails. The Spanish entry, sheet names, "Time" and the "HI: ln N (order 1)" chart label stay as they are. The new string is longer, so the initializer list gets rewrapped, but its content is unchanged apart from that one title. I should also check whether any other test or fixture hardcodes the old English phrase.